The day-fill panel's list of what is left has three problems. It reports a nutrient as short even when the Nutrients window, which rounds to the digits it shows, already marks that goal as met. Each nutrient below its goal gets a line of its own, so the panel grows long. The no-energy message says "today", but the day being filled may not be today. The panel should agree with the Nutrients window, put the nutrient shortfalls together on one line, and not assume the day is today.

Right now fill_left_compute counts an at-least goal as unmet whenever eaten < goal.low, compared exactly. The Nutrients window shows the value rounded to the row's decimals and marks the goal met from what it shows, so a shortfall smaller than the last shown digit ends up as a line here but as met over there. I'll allow half a shown step: 0.05 when nutrient_row_info(row)->decimals is above zero and 0.5 when it is zero. A gap is counted only when eaten is below goal.low minus that step. This probably assumes one decimal for the rows that use decimals. If some row uses more, this needs another look. The amount left is still goal.low - eaten, so the number the user sees is unchanged. Only which rows appear changes.

In fill_left_lines, each nutrient currently gets its own "%s: %s %s" line. I'll build each entry as name, amount and unit without the colon, join the entries with commas, and wrap them in one translatable "Below their goals: %s". The joined list has no fixed size, so the fixed snprintf buffer won't do for the outer string. I'll copy the translated string into a std::string and put the list in place of its "%s". If a translation drops the placeholder, the text still shows as written instead of crashing. Both strings need translator comments. The header comment describing the lines must also switch to the one-line example.

The no-energy message changes "today" to "on this day", and the existing test's expected text has to change to match. A new test should pin three things. A nutrient short by less than 0.05, or by less than 0.5 in a row with no decimals, produces no entry. A larger shortfall still does. Two short nutrients come out on a single "Below their goals:" line, separated by ", ".